The colour window's hex boxes only accept "#RRGGBB" or a bare level, so a person cannot type a colour name, an rgb() or oklch() value, or a color-mix() expression the way they already can paste one. The boxes should take any single CSS colour value the paste understands.

Today the test of the designed state expects EditRedHex to have a maxLength of 7, which is exactly "#RRGGBB". Once the hex box accepts the same colour values the paste reads, seven characters is far too few. Something like "color-mix(in oklab, steelblue 40%, white)" is already longer than that, and people will write longer ones. I'm raising the expected limit to 120. That is generous for real CSS colour values but still a bound. I'm leaving the decimal boxes at 3, since they still hold only 0–255.

The entry rules themselves belong in the typed-value code. The hex box needs three answers for its text: Complete, Partial or Refused. Partial covers input on its way to a valid value, like "stee" or "oklch(0.6 0.1". Refused covers "currentcolor", "q", or nine hex digits. The in-place refusal tests have to move with this. "G" now starts a colour name, so the refused key becomes "Q". Eight hex digits (#RRGGBBAA) are now the longest hex entry. Here I only pin down the new maxLength and check that all the boxes stay editable.